When a masked edit's text fails validation as the focus leaves it, the edit is supposed to keep the focus. Today this re-runs the focus machinery from inside its own exit handling, so the control can be left twice or get spurious enter/exit events. The failing control should simply stay focused, with no extra events, and the focus change in progress should stop.

Today FocusControl walks FEnteredControl up towards the common ancestor. For each control it sends CM_EXIT first and only then sets FEnteredControl to the parent. If an OnExit handler moves the focus, the nested FocusControl still sees the leaving control as entered, so it exits it again. TCustomMaskEdit::ValidateEdit does exactly this: when validation fails it calls SetFocus, guarded by !Focused() && CanFocus(), which goes back through the full enter/exit chain. I'll mark the control as left before its CM_EXIT runs, so a nested focus change starts from the parent. If CM_EXIT throws, which failing validation probably does, and no nested focus change has bumped FFocusGeneration, I restore FEnteredControl to the leaving control so the state does not claim it was exited.

Rather than having the mask edit call SetFocus, I'll add a form method, KeepFocus. It bumps FFocusGeneration so the outer loop returns. It sets the focused, active and entered control to the edit and updates the peer, firing no events. ValidateEdit then calls it when the form is shown and CanFocus holds. Tests should pin down that OnExit fires exactly once when validation fails, that no OnEnter follows, and that the edit ends up as the focused and active control with the original target never entered.